The login screen's warning boxes ("パスワードが未設定です。" and the other refusals) come up with a blank title bar. They should carry the application title instead, so the user can see which program is complaining. The login tests have to expect that title.

Today the login tests assert that every warning the login form raises, both during first start and in the loginTable refusal cases, is shown with an empty caption. The warnings pass no heading of their own, and the dialog layer leaves the window title blank. That gives a nameless box. The behaviour I want is that a warning with no caption falls back to the application title. I would rather put that fallback in the shared dialog path than pass the title at every call site in the login form, because other screens probably raise captionless warnings too and should get the same result.

The tests should pin down that the caption the script records equals AppTitle while the icon stays Warning, for every message shown at first start and for the first refusal in loginTable. Focus and result checks stay as they are. I still need to check that other test files asserting an empty caption are updated to match.